The new exported C interface for restraints (the trv_restraints_add family) has to append restraints, spline forms included, to a model's restraint set. The only code that does this pool bookkeeping sits inside the restraints-file reader. It should be shared so the two paths cannot drift apart.

Today read_restraint appends a restraint inline. It bumps ncsr and nitcsr, calls chk_rsr_space for one restraint with npar + nderiv parameters and natm atoms, sets ispec, iatm and ipcsr, and copies the block, atoms and parameters. It advances npcsr by npar + nderiv and, when nderiv >= 1, runs spline_restraints_module::tospl over the new parameters and block. The C API needs the same steps. Copying them there would give two places that must agree on how derivative space is reserved and precomputed.

I'll lift this into restraint_routines as append_restraint(rsr, block, atoms, params, nderiv), returning the new restraint's number. Validation stays with each caller. That is why the reader now also calls chk_rsr_spline_grid for spline forms, since tospl needs a grid it can compute on, and the C side probably needs the same check. The include of spline_restraints_module moves with the code. A test should read a spline restraint from a file and add the same one through the API, then compare the pools, npcsr and the precomputed values. It should also cover a restraint with no atoms or no parameters.